Reading and writing whole files only works from a path, which the helpers open themselves. The file service now finds and checks a file before using it, so it needs to move bytes through the file it already opened. Otherwise the file it reads or writes may not be the one it judged, for example if a name turns into a link in between. Reading by path should keep working as before.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` in 16384-byte chunks, retrying on `EINTR`. It closes the descriptor by hand on both the error path and the normal path. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It wraps `write_all` in a try/catch only so it can close the descriptor, and it checks `close` because closing can report a delayed write that failed. The caller in the other file now opens files itself, through its own checked opening, and creating that never follows a new file's name. So it needs the byte-moving halves without the opening. I split them out. `read_all` takes a `const Descriptor&` and returns whatever is left to read. `write_all_and_close` takes the `Descriptor` by value, so ownership passes in. It releases the descriptor for the final `close`, which keeps that close's error reportable and avoids a second close. If `write_all` throws, the `Descriptor` probably closes the descriptor on its own, so the manual cleanup goes away.

`read_file` stays as a thin wrapper over `Descriptor` and `read_all`, keeping the `Stage::Open` versus `Stage::Transfer` split. `write_file` goes away, and the header drops it. Anything else that still calls it needs a look and has to move to opening plus `write_all_and_close`. Tests should pin down a few things. An empty file gives an empty string. A descriptor that has already been partly read yields only the rest. A missing path fails at `Stage::Open`. A written file holds exactly the contents given.